Page counting goes wrong on a legitimate kind of PDF: many blank pages that inherit their media box, packed by qpdf into compressed object streams. Such files can need fewer than 8 bytes a page, so today a true /Count can be rejected as impossible, and counting the page tree's leaves gives up for the same reason. The count for these files should match pdfinfo. Wildly inflated counts in damaged or hostile files should still not be trusted. A regression test should cover this case.

Right now one threshold, kMinPageBytes at 8, does two jobs. IsPlausibleCount rejects a /Count, or a linearization /N, above size / 8. CountLeaves uses the same size / 8 as its ceiling on how many pages a tree may hold. Blank pages with an inherited /MediaBox, compressed into object streams, come in at about 8 bytes a page and sometimes fewer. When that happens the real /Count fails the check, the code falls back to CountLeaves, and the leaf walk hits the same ceiling, so it probably reports failure instead of the correct number.

Lowering the constant would fix this file but would also let more inflated counts through without checking. So I am splitting it into two ideas. IsPossibleCount is the hard limit: every page needs at least one byte, so a count above the file size cannot be true. It becomes the ceiling for CountLeaves. IsBelievableCount, with kBelievedPageBytes at 16, decides whether CountFromRoot trusts /Count outright; a lower-density count is checked against the leaves rather than dropped. Linearized /N needs the same split. Where it is the only thing that can be read, it should still be returned unless it is impossible, so CountPages needs separate believed and possible flags. The later code that uses the old linearizedPlausible has to be adjusted to match, and that still needs a careful look.

For the test, I generate 20,000 blank pages with a short Python script and let qpdf pack them with generated object streams at compression level 9. I assert the output is smaller than 16 bytes a page, so the leaf-counting path is actually exercised. Then ExpectLikePdfinfo confirms the count matches.